The measurement report covers carrier frequency, drift, modulation and power, but it says nothing about the transmitter's output spectrum. Users checking a Bluetooth transmitter against the RF test limits also need the 20 dB bandwidth and the adjacent-channel powers. Right now they have to measure these with a separate tool.

The report should show the following, in both the text output and the JSON output:
- the 20 dB bandwidth and its edges
- the power in each 1 MHz channel, in dBFS, in dBc against the in-band channel, and in dBm when a reference level was given

It should also say how many packets the spectrum was built from.

At present `printSummary` writes the frequency and power lines, then goes straight to the verdict. `reportJson` writes the average and peak power, converting them to dBm through `inDbm`, then writes the verdict. Neither one knows about a spectrum.

The summary struct is gaining three fields: `bandwidth20dB`, an optional value with `lower`, `upper` and `width()`; `channelPowers`, a list of `ChannelPower` entries with an integer MHz `offset`, `powerDb` and `relativeDb`; and `spectrumPackets`. The summarise step also adds pass/fail tests for the bandwidth and the channel limits. Those tests already flow into the tests section and the verdict, so the report itself only needs to display the raw numbers.

In the text output, I print the bandwidth only when it exists. It gets one line giving the packet count with a correct singular or plural, a note that the RBW is 10 kHz, and the width and edges in kHz to one decimal place. The channel table follows whenever `channelPowers` is non-empty. That list comes in-band first, not in frequency order, so I sort a copy by offset for display; this is why `<algorithm>` is needed. Each row gets a signed offset, so positive offsets show a "+", and fixed-width columns built with snprintf into a small buffer. The dBm column appears only when `referenceDbm` is set, and its value is `powerDb` plus the reference. I keep the column header consistent with that condition so the columns line up.

For JSON, I add an `output_spectrum` object under the summary. It always carries the packet count and the resolution bandwidth from `kSpectrumResolutionHz`, and it includes the bandwidth fields only when the bandwidth exists. The `channels` array always exists and may be empty. Consumers can then rely on the key being present. Offsets go out in Hz, as `offset * 1e6`, to match the units table, which states frequency in Hz. `power_dbm` goes through the existing `inDbm` helper, which probably yields null without a reference, the same as it does for the average and peak power. I also add a `relative_db` entry to the units map so the dBc meaning is documented. The JSON keeps the in-band-first order rather than sorting, because it is data rather than a display.

I need to watch several edge cases. A run with no usable packets gives an empty spectrum, so the bandwidth is absent and the list is empty, and the text output should print neither block. A spectrum can have channels but no 20 dB bandwidth, in which case only the table prints. `std::to_string` on a negative offset already supplies the minus sign. A 128-byte buffer is plenty for these rows.

Elsewhere, `summariseAll` now takes the reference level, so the caller no longer patches `referenceDbm` in afterwards. The reception aggregate also gains a spectrum member, which is why the empty-recording initialiser grows by one field.

The tests should pin down several things:
- the JSON `offset` values are in Hz
- `bandwidth_20db` equals upper minus lower
- the bandwidth keys are missing when there is no bandwidth
- `channels` is present but empty for an empty spectrum
- `power_dbm` is populated only with a reference level
- the text table is sorted by offset, with "+" on positive offsets
- the dBm column appears only with `--ref-dbm`
- the packet count reads "1 packet" in the singular